The input-pass benchmark's callgrind instructions collect inside every call to the input worker's WorkStep. That includes the settling pass each benchmark run makes before it starts timing, where held lines press once, so a per-pass instruction count is skewed, especially with short runs. The header also says nothing about how to get a per-pass figure. I want callgrind to count only the timed passes, with header instructions for the Unchanged/0, Unchanged/25 and Changing cases. These should match how the output-pass and display-format benchmarks are now measured, so the figures can be compared.

Right now FullTable has a single Pass() that advances the clock, runs worker->WorkStep() and adds that pass's allocations to passAllocations. The benchmarks call it once to settle, reset passAllocations to zero, then call it in the timed loop. The header tells callgrind to toggle collection on pvex::CInputThread::WorkStep(). That symbol runs in the settling pass as well as the timed ones, and callgrind cannot tell them apart. Every run that Google Benchmark makes (it probably makes several while it picks an iteration count) adds one settling pass. With --benchmark_min_time=0.01 those extra passes are a large share of the total.

I'll split Pass() in two. Settle() advances the clock and steps the worker without touching passAllocations, so the manual reset goes away. MeasuredPass() keeps the allocation accounting and is marked [[gnu::noinline]], so it stays a distinct frame that a '*FullTable::MeasuredPass*' pattern can match. A toggle on WorkStep alone can't work because both kinds of pass call it. Collecting at MeasuredPass also takes in the clock advance and two relaxed atomic loads. That overhead is tiny and the same in every pass, so I accept it. The output and display benchmarks already route through the shared counting script with the same noinline wrapper approach, so I'll point this header at that script too. I'll keep the plain valgrind plus callgrind_annotate recipe so people can still see what a pass calls, and confirm there is no lock or allocation in it.

Nothing in the benchmarks' behaviour should change. Allocations reported per pass stay the same because the settling pass's allocations were always reset before the timed passes. The Changing benchmark still toggles its five lines per card before each measured pass. For a check, I'll run the script on Unchanged/0 with two different iteration counts and confirm the per-pass figure stays stable.